The report list benchmarks currently show up in Google Benchmark output under their C++ function names, such as BM_ReportListFillShown/1000. Other benchmark files in the project are being reworked around shared generated books. With the C++ names, the report list results are hard to pick out with a filter and hard to line up with the rest. I want each of these benchmarks reported under a short, readable, grouped name that can be filtered as one family. What each benchmark measures and which sizes it runs at should not change.

The file registers four benchmarks. Each passes a function directly to BENCHMARK with its sizes and a millisecond unit. The fill-shown benchmark runs at 1000 and 100000 rows. Fill-only, flush-and-paint and read-back run only at 100000. Because no name is set, the library reports each one by its function identifier plus the argument. That makes a regex filter over "the report list family" awkward, since it has to match a prefix meant for code, not for people reading results.

Google Benchmark's Name() on the registration builder sets the reported name without touching the function. So I can give each one a name under a common "reportlist/" prefix: fill_shown, fill_only, flush_and_paint, read_back. The arguments still get appended after the name as before. The slash prefix lets a single filter such as "reportlist/" select the whole group. I prefer this over renaming the C++ functions: the function names stay fine for code, and renaming them would still produce the BM_ style in the output. Wrapping everything in a custom registration helper would be overkill for four lines.

I chain Name() first and keep Arg() and Unit() exactly as they are, so the sizes and the unit are untouched. Nothing else in this file depends on the reported names. Any script or documentation that filters by the old BM_ReportList names probably needs a look, because those filters will stop matching. To check the result, I would list the benchmarks and confirm the four new names appear with their sizes, for example "reportlist/fill_shown/1000".